Counting the ink under a 64-column row mask is written out twice: once inside the square counter used for discs and rings, and again in MaskedRowInk, which the ring-contrast test calls. The two copies have to stay bit-for-bit identical: same row offset, same byte to load from, same shift for a non-byte-aligned left edge. Any drift between them would make the ring test and the square counter disagree about the same pixels. I want a single definition of this counting that both callers share, with no change in results and no loss of speed on the hot path.

Today CountMaskedSquare works out the left column as cx minus r once, splits it into a byte index and a sub-byte skip, and then walks the rows from -r to r. It skips rows whose mask is zero. For each other row it computes the row start from the pitch, calls LoadBits and shifts the word left by the skip. It then popcounts the word ANDed with the mask. MaskedRowInk does the same load, shift and popcount for a single row given y, left and mask. These are the same operation written twice.

I'll pull that operation into one always-inlined helper that takes the page, the row, the left column and the mask, and returns the popcount. MaskedRowInk becomes a thin call to it, so it keeps its MARKWISE_POPCOUNT_CLONES attribute and signature. CountMaskedSquare calls it per row with cx minus r as the left column. The byte index and skip are no longer hoisted out of the loop. Because the helper is force-inlined and those values don't depend on dy, the compiler should still compute them once, but that is worth a look in the generated code. I prefer this to having the square counter call MaskedRowInk directly, because that function is cloned per popcount target and may not inline into the square loop.

The edge cases are sign and width. The helper takes y as int64, so cy plus dy, which is already int64, passes through unchanged. MaskedRowInk's int32 y widens without loss. The shift amount becomes left & 7 taken on an int64 instead of an int32 skip, which gives the same value. Zero-mask rows are still skipped by the square counter before any load.

In RingStandsOut I also want to drop the `whole` condition in front of MasksServe. Then any ring that MasksServe accepts takes the per-row masked path. That is only correct if MasksServe by itself guarantees every load stays on the page, so I need to confirm that before relying on it. Tests should check that the square count equals the sum of MaskedRowInk over its rows, with left both byte-aligned and not. Separately, ring verdicts on bands that were not whole should match what the slower path produced.